The trailing comments in the `ModuleType` struct do not line up the way the project's formatter lays them out. Running the formatter over the header therefore rewrites these lines. Bring the struct into formatter-clean shape so that later edits do not carry unrelated whitespace churn.

Today the comments on `page`, `typeCode` and `name` sit in one column. The comment on `hardware` sits further right because that member's declaration is longer. The comments on `trailerPairs`, `serviceBlockLength` and `configLength` share the same column as the first three. A formatter that aligns consecutive trailing comments, as clang-format does, treats `encoding`, which has no comment, as a break between runs. So the first four members form one run aligned to the `hardware` comment, and the last three form a second run aligned just past `serviceBlockLength`.

I will match that layout rather than invent my own column, so that re-running the formatter leaves the header unchanged. The edit is whitespace only. Member order, types and comment text stay exactly as they are, so nothing that uses `ModuleType` is affected. No behavioural test applies. The check is that the code still builds and that the formatter reports nothing further to change in this header.